A folder whose path reaches the private folder through a link (say "~/photos" pointing at the private folder's "Lumivane 3") is refused today, but callers learn only a yes or no. They cannot apply the private folder's rule to it. The check should also report the path's form from where it enters the private folder, with the rest as written. Otherwise a later link in the spelling gets followed out of the folder and judged wrongly.

Right now dir_leads_into_private first asks dir_in_private about the text. If that fails, it walks the lexical path one part at a time, runs realpath on each prefix and checks only the resolved prefix. Two things are wrong. The caller gets no form, although dir_in_private can already fill one. And because only the resolved prefix is checked, the remainder of the path is dropped. If I simply resolved the whole path, a link further along that points outside would be followed out, and the private folder's rule would never see it.

So I thread an optional std::string* form through both calls. At each step I build "entered": the realpath of the prefix plus the rest of the lexical text from end onward, or nothing when end is npos. Then I pass that to dir_in_private with form. The form is where the path enters the folder, with the tail left unresolved. The header's default of nullptr keeps existing callers unchanged.

A test should pin down a link to a folder inside the private folder followed by a deeper link that points outside. It should return true, with a form that keeps the tail as written. A prefix that does not exist should still return false. Callers that want the form probably need a look.